When the session end reports records lost because the ring buffer filled, it says how many but not why. The collector can fall behind for two different reasons: it is busy naming call stacks, or it is blocked waiting for a log file to take its lines. Users and maintainers cannot tell which, so the wrong thing gets blamed. The lost-records line should say, when the loss is real and one of these delays was large, how long each one held the collector in that cycle. The line should also count copies and sets that arrived without their call details, as it already does for launches.

At the end of a cycle, CloseCycleDrops turns running totals into per-cycle counts. It subtracts g_reportedDrops and g_reportedCollectorLosses from the current totals, stores the result in g_lastCycleDrops under its mutex, and TellLostRecords builds the message from that. When the ring is full, the line gives only "N ring buffer full, M dropped by CUPTI". Nothing says where the collector's time went. Both naming a stack (the namer in StackRegistry::findOrName, which may read files) and pushing into a ChannelQueue whose file is slow can stall it.

I'm following the existing pattern. StackRegistry gets a monotonic NamingNs() total, kept in an atomic and added to around the namer call. ChannelQueue gets RoomWaitNs(), a total of the time pushes spend waiting for room. CloseCycleDrops keeps g_reportedNamingNs and g_reportedRoomWaitNs and subtracts them the same way it does collector losses. It stores whole milliseconds in new DropCounts fields naming_ms and file_wait_ms, so the header defining DropCounts needs those fields, plus copies_without_call. I considered timing inside the collector loop directly, but that would mix both causes into one number. Separate global totals keep the two sources apart and cost only two clock reads and a relaxed atomic add. Truncating to milliseconds is fine because only large values matter.

The explanation must not appear for noise or when there is nothing to explain. I add it only when drops.ring is nonzero and at least one of the two delays is 100 ms or more. The text goes right after "dropped by CUPTI", inside the else branch, and always states both numbers so the reader can compare them. A cycle with large naming time but no ring loss says nothing. The copies-and-sets clause follows the pending_launches clause in the same "; N ... (in the files, scope unknown)" form. Where copies_without_call gets counted still needs a look.

The test drives TellLostRecords directly with built DropCounts and captures stderr. It covers four cases: naming dominant, file wait dominant, both under the threshold, and a big naming time with zero ring loss. The last case sets cupti to 1 so a line is still printed. For the two positive cases it checks the exact text right after "dropped by CUPTI" and before the newline. For the others it checks that "fell behind" never appears. The related ChannelQueue tuning (the larger queue bound, the longer stall wait) belongs to the same effort but is outside this file.